The JUCE test host's render command accepts only stereo 32-bit float WAV files. That means a plug-in's side-chain input can never be exercised through it. The plug-ins now expose a second input bus for a key signal, and the SDK test host and the JACK client are learning to feed one. The JUCE host should keep up. A four-channel input file should be accepted, with the first two channels going to the main input and the last two to the plug-in's second input bus, switched on as stereo. The output should still be a stereo file. Stereo files should keep working as today.

Today render reads the WAV, insists on exactly two channels, and loads the plug-in. It optionally restores state, prepares to play, and then pushes the file through processBlock in blocks. The buffer is fixed at two channels, and both of those channels are copied in and copied back out. Nothing in this path touches the plug-in's bus layout, so the host never asks for a second input bus. A side-chain bus declared off by default stays unused, and there is no way to hand it audio.

The plan is to let the channel count pick the mode. With two channels nothing changes. With four, I take the plug-in's current layout from getBusesLayout and check that it has at least two input buses. I set the second one to stereo and apply it with setBusesLayout. The layout work goes right after loading and before loading state and prepareToPlay, so the plug-in is prepared with the key bus already on. If the plug-in has no second bus or refuses a stereo one, I print a clear message and return 1 rather than quietly dropping the key audio. A test that thinks it is checking side-chaining should fail loudly, not pass on the main signal alone.

For processing, I make the buffer's width the input channel count and copy all of those channels in each block. JUCE's AudioProcessor maps the buffer's channels onto the buses in order: main input first, then the side-chain. So four buffer channels line up with the enabled layout. The output copy still reads only channels 0 and 1, because the plug-in has one stereo output. Before writing, I cut wav.channels down to two so the output file stays stereo whatever the input was. The final block can be shorter than the block size, and setSize with the input count covers that just as it did for two. Keeping stereo files on the old path, without enabling the key bus, matches the SDK host, which switches the second bus on only to carry a four-channel file.

The usage comment at the top should say how a four-channel file is used, and the error for a bad file should name both accepted channel counts. State loading still comes after the layout change. I should probably check that a saved state does not reset the layout. I also need to check that the WAV reader really hands back four channels from such a file.

A test should render a four-channel file whose key channels carry a signal that audibly changes the plug-in's behaviour. The JUCE host and the SDK host should produce matching stereo output for it. A second run should show that a stereo file renders exactly as it did before the key bus existed. The error exits should be pinned too: a plug-in without a second input bus, and a three-channel file, each giving a non-zero exit.